When a corrected design is on display and its sweep is exported as CSV, the file holds two complete CSV documents one after the other. Each has its own comment lines and its own column header, and a loose design description sits before each. Spreadsheets and scripts then read it as one broken table. The export should be a single table: one set of comment lines and one column header, with every row marked as belonging to the design or to the correction. Both designs should be named in the comments, precise to the millimetre, so the two lengths can be told apart.

Today `VerificationSession::csv()` calls its private `csvOf` once for the design's results and once for the corrected results. It puts "# " plus `nec::describeDesign(...)` in front of each. Each call goes through `nec::csvText`, so the reference-impedance line, the options line and the column header all appear twice. The cause is that `csvText` knows nothing about a second sweep, so the session can only glue two whole outputs together.

I will move the knowledge into `csvText` itself. `CsvInput` gains an optional correction that carries the original design, the corrected design, and the original design's rows and bands. When it is present, `csvText` writes the shared comment lines once and then two comment lines naming the designs. The first is a "design" line and the second reads "corrected = the corrected design: …". After them comes one header with a leading `sweep` column, then the design's rows labelled `design` followed by the corrected rows labelled `corrected`. Without a correction the output is expected to be unchanged, so `csvHoldsBandsAndOptions` only gets an empty trailing field. The session then builds a single `CsvInput` and fills the correction when both `m_shown.corrected` and `m_shown.designResults` exist, and `csvOf` goes away. Keeping this in the library rather than post-processing strings in the session keeps one header per file by construction. The two sweeps may have different bands, and each set of rows keeps its own.

The new test feeds a corrected design of 20.6768872720188 m and an original of 20.21 m. It checks that the tail names them as "20.21 m" and "20.677 m" at 7.05 MHz. It checks that the design row at 60−80j against 50 ohm gives SWR 3.911 and the corrected row 50+0j gives 1.000. It also counts exactly four '#' characters, which proves the comments are not duplicated.